Three things about screen statements in a macro run need fixing. A SCREEN whose source takes the connection but never answers holds the whole run: the stop button, Ctrl-C and SIGTERM do nothing until the reader gives up. SNAPSHOT, READTEXT and WAITTEXT can keep or read a frame taken before the keys of the statements before them have reached the handset, so they record a screen the keys could not yet have changed. Statement events should name the macro file's own line, with empty lines counted, in every pass, as the error messages already do.

Today the fake screen in these run tests opens a source in one step: `openSource` clears the source, fails at once with a message naming it if it is marked unopenable, or takes it otherwise. The runner calls `openSource` and waits until it returns. With a real stream that never answers, that call lasts the reader's whole time-out, and a stop request cannot be handled while it runs. The run has to be able to start an opening, check on it at the interval it uses for SLEEP, and abandon it when a stop comes, letting the opening end by itself.

So the screen interface moves to `startOpen`, `openState` (done, opened, error) and `abandonOpen`, plus a `prepare` that the runner calls while reading the templates, so that loading what the front end needs costs SCREEN no time later. I keep `openSource` in the fake, built on the same two steps with the finish time set to now, so the older tests that rely on a source opening at once still pass. The fake gets `openTakesMs` on the run's clock, keeps what is being opened, and records what was abandoned. `kNever` makes an opening that never ends. An opening that finishes after 2500 ms has to be waited for, the source must be taken, and UP must go out afterwards. That separates a late source from a silent one, and I do not want a shortcut that abandons every slow opening.

For the frame problem, my reading is that SNAPSHOT and READTEXT, like WAITTEXT, now each start a wait that begins only once the earlier keys have crossed the line. For SNAPSHOT the fake gets `startFrameWait`, which is done after `frameEveryMs` (40 ms) from its start. The runner's constant is renamed to cover READTEXT and SNAPSHOT both. `startTextWait` takes one more number, probably the time-out, which the fake ignores. Writing the READTEXT file moves behind the screen interface as `saveText`. The fake's version just writes the text and a newline, because whole-or-nothing writing is a job for the real front end, and the command-line tests cover it with a full disk.

The test for "after the line" runs BASEWAIT 0, STRING abcde, then each of the three statements. It records the clock when line 2 starts and checks that the single wait began at least 5 × 10 × `LineTiming::kByteMs` later, with one millisecond of slack. That is five bytes of ten bits each. It also checks that only SNAPSHOT saves a picture. The wait's `done` time is set to zero so that no frame arrives before the keys are sent and hides the problem.

For stopping, the test covers both RequestStop and StopAtOnce, and sends the stop from the waiter's sleep hook once the opening has run longer than 300 ms. The run must end Stopped within 200 ms of the stop. The abandoned list must hold exactly the URL, and nothing must have gone out on the line, because UP comes after SCREEN.

For lines, the macro has empty lines and a REPEAT, and a stop is requested after pass 2. `statementStarted` must give 1, 3, 4, 6 in both passes, and `screenWaitEnded` must report line 4 both times. That shows the numbering does not drift from the file's lines in the second pass. The runner's line counting still needs a look to see where that numbering goes wrong now.